The session struct mixes what the user set up with what the last computation produced. Exclusions, loaded files and the shot store sit beside the computed point order, the list of shots taken out, the limits and report decimals in use, the closure and over-limit counts and the per-point figures. Nothing tells a reader which fields are inputs and which are results that a recompute overwrites or ClearAll must wipe. The computation's outcome should live together as one clearly separate part of the session. Exclusion behaviour and report output must stay exactly as they are.

ApplyExclusions first calls RestoreExcludedShots, which walks session.ExcludedShots to reset each shot's Excluded flag in the store and then empties the list. It then sets ComputedOrder from store.ListOrder() and, when there are exclusions, rebuilds the order, dropping a point only when no shot is kept and it has no control. Those two fields, the limits and decimals that ResultOfPoint passes to MarkSuspects, the closure and over-limit counts, and Figures all sit flat on Session next to Exclusions, Files and Store. ClearAll clears them one by one, so a new result field could easily be left out there.

I plan to move these result fields into one member, session.Last, and leave the inputs where they are. Renaming the fields with a prefix would mark them but still not group them. Putting them in the store would tie results to loading, and the store is recreated separately. A single member names the distinction, and later it could probably be reset or copied as a whole. The change is mechanical, so every reader has to move with it: exclusions, point results, the exported point loop, the excluded-shots part of the report, the CLI's unmatched-exclusion check and overLimit verdict, ClearAll, and the tests. The pairing between ExcludedShots and the flags in the store must survive the move, because RestoreExcludedShots can only clear the flags it has on record.

The tests should keep pinning down the same behaviour through the new path. The named shots are flagged with their reasons, and ComputedOrder drops a point only once all its shots are out. Restoring clears both the flags and the list. Applying again forgets earlier exclusions, so that after swapping line 3 for line 2 only shot 1 is listed and the order is 1, 2, 3. The golden reports should stay byte for byte the same.